Sectors, car starts and checkpoints each read a scene node's triangle mesh. Each one also frees a converted copy, builds world normals and reports a missing mesh. Sectors do this in their own hand-written code, apart from the car-start and checkpoint writers. The mesh handling should live in one place beside the other scene-reading code, so that all three read, report and clean up meshes the same way.

Today `NodeMesh` lives in the section writers' shared file. It is used for car starts and checkpoints. It calls `ZetExp::GetTriObject` and deletes the copy when `deleteIt` is set. `BuildNormals` takes the exporter again to do buildNormals, then `ComputeWorldFaceNormals`, then buildNormals again. `ExportSector` repeats all of that by hand through `SectorScope`, and it spells out "Unable to find object … mesh" itself. I am moving `NodeMesh` into a geometry namespace next to `GetTriObject`. It will keep the exporter and the node, so `BuildNormals` only needs `tm`, and a `ReportIfMissing` will report the missing mesh once for every caller. Here, that leaves template reading only. `kFileTooShort` and `kBytes` become file-local because only `TooShortMessage` uses them. The direction keywords go in the header.

There is one ordering trap. In a sector, the pending half-quads point into the mesh. The guard that drops them has to be declared after the `NodeMesh` so that it runs first on the way out. I also need to check that the car-start and checkpoint writers now call `geometry::NodeMesh` and the new `BuildNormals` signature, and that nothing still uses the header constants I am removing. Tests should pin down the missing-mesh message and return value, that a converted copy is freed on every error path, and that the normals stay the same.